The test control channel that scripts use to drive the cat cannot see the updater's offer. There is no way to list the letters the cat is carrying, and no way to accept an update the way the letter's button does. End-to-end tests of the update flow need both.

answerCatRequest already answers commands such as windows, deliver and due. Nothing in it exposes the letter queue or triggers the accept path. Now that AppModel hands the updater's offer to the cat as a Letter flagged as an update, a script needs two things: to read each letter's text and update flag, and to press Update. For reading, I'll use a small read-only accessor on CatOverlay that returns the queue. That mirrors polledWindows and keeps the queue private. The reply lists each letter's text and its update flag, and the header comment gets both new commands.

For accepting, calling cats.acceptUpdate() inline is risky. Installing may end the process before the reply reaches the client. So I'll reply {"ok": true} straight away and defer the call with a QTimer single shot of 50 ms, with cats as the context object. A probable test runs the updater's onReady twice and checks that only one letter shows up, flagged as an update. It then accepts, and in a test binary expects the offer to be replaced by a failure letter.